The cluster chart on the CE tab, which shows one red 2×2 square per gene against its pattern index, is slow to reset. With a large gene table, each emptying of the chart before a refill takes about a second, so the interface stalls. The chart should still show small red squares with no connecting line between them, but it should clear and redraw without that delay.

Right now serCluster is a QScatterSeries with rectangle markers. It is red with a red border, and it uses a 2×2 red QImage as its light marker at marker size 2. As the new comment puts it, a point series like this keeps one graphics item per gene. Those items have to be built again every time the chart is emptied and refilled, so the cost grows with the number of genes. A line series draws its points in one item. If it has no pen and draws a square marker at each point, it gives the same picture without one item per point. Our AddLine helper already takes a pen, a marker shape, a size and colours. So I call it with QPen(Qt::NoPen), cMarker::Square, 2, 2 and kRed for both colours, instead of building the series by hand.

The type change spreads to other places. The serCluster member in the header becomes QLineSeries*. The QScatterSeries forward declaration and its includes go, and the other source file includes QLineSeries instead. Any code that fills or clears serCluster probably uses only methods that QXYSeries has, but it still needs a look. A test should check that the chart shows unconnected 2×2 red squares, and that clearing a large table no longer stalls.